Today a logout, Ctrl-C or a closed terminal kills the uninstaller wherever it stands. It can stop mid-removal and leave the copy in place but unregistered from Launch Services, or die while an alert waits for an answer. Termination signals should instead be taken as a request to end. The run then stops where no copy is half-removed. A waiting alert answers as at the end of input, and the program exits with status 0.

Right now the platform header has nothing for termination signals. SIGTERM, SIGINT, SIGHUP and SIGQUIT keep their default action. moveToTrash unregisters the bundle and then moves it, so a signal between those steps leaves a stray, unregistered copy. The fix is to catch the signals once, after the application is set up, because GNUstep installs its own SIGTERM handler while it starts. Each signal is recorded as a request that callers can poll. Alerts, terminal and GTK alike, should treat it as Escape or end of input. Anything a hard exit would skip then still happens normally.

For the unsettled stretch I'd rather block the signals than check a flag after each step. I'd use a nestable RAII hold that records only the bits it blocked itself, so an outer hold stays in effect. Edge cases: a signal that was ignored at start stays ignored, and a child launched under a hold must still start with default dispositions and an empty mask. The fake platform needs "hold" and "release" events. Tests pin down nesting, the ignored SIGHUP, and the state a child starts with.